In the lane-based rasterizer path, very short spans of one or two pixels always go through the vectorized group fill. For untextured modes this costs more than plain per-pixel filling, and thin or sliver triangles pay for it. Short untextured runs should be filled at the cheaper cost.

In fill_rows, when the lanes template path is active, every span from lo to hi goes to fill_run_lanes<M, L>, however narrow it is. A run of one or two pixels still pays for a whole masked lane group: setup, masking, and the stores for lanes it doesn't use. The scalar fill_run<M> walks pixels one at a time using s.step_x, and for the cheap untextured modes that is faster for a pixel or two.

So inside the lanes branch I'll send runs where hi - lo < 2 to fill_run<M> when the mode is neither T::textured nor T::bump_only, and keep the lane path otherwise. I'm leaving textured and bump modes alone because their per-pixel work is heavy, so the lane path probably still pays off even for tiny spans. I'm not adding a general width cutoff for all modes. The non-lanes branch stays exactly as it is.

A test should render thin triangles in untextured modes in both paths and check that the framebuffer and depth buffer come out identical, especially at spans of one and two pixels.